Long logs lose data today. Each list of values behind the statistics stops at a fixed number of entries and drops the rest with the warning "tableau de valeurs plein", and other tables stop or fail at fixed sizes as well, for example "trop d'armes utilisees". Reports from big logs come out incomplete or not at all. Every value the log brings should be kept. The precise-shot split must still run quickly when a weapon has many hits, and for any series it must move exactly the same hits in the same order as it does now.

The hit series are about to become unbounded: ValueSeries loses its capacity and its "full" warning, and append copies everything. That makes the precise-shot split in this file the place where the size starts to hurt. Today move_one_precise_shot works in passes. For each threshold step, from 2.0 times the running mean downward, it checks a cached largest hit. When the largest hit is above the threshold, first_above scans the hits from the start, sixteen at a time with SSE2 where that is available, to find the first place above the floor of the threshold. The hit there moves into preciseShots, it is removed by swapping in the last hit, and LargestHit rescans the whole series whenever the moved hit was the largest.

Each move therefore costs a linear scan, sometimes two, and the loop moves hits one at a time until none exceeds 1.5 times the mean. That is quadratic in the number of hits. The old cap of 5000 kept this tolerable. Without the cap it is not, and the SIMD only shrinks the constant.

The order is what keeps a simpler fix out of reach. The hit to move is the first above the bound by place, and removal swaps the last hit into that place, so sorting or a heap keyed by value would lose the exact positions the current output depends on. I want a structure keyed by place that answers two questions quickly: what the largest hit is, and where the leftmost hit above a bound is. A max tree over the places does both. Leaves are the hits, padded to a power of two, and each inner node keeps the larger of its two children. The root gives the largest. A single walk down, taking the left child unless its maximum is at or below the bound, finds the leftmost place above it. Updating one leaf and its ancestors takes logarithmic time. That makes each move a few walks, and the SSE2 code and its header can go away.

To mirror remove_by_swap, I set place j to the value of the last hit and then set the last place to the padding value, the minimum int32. When j is the last place, the second write simply wins, which is correct. The walk is valid only when the root exceeds the bound, and it does: a hit is a whole number, so largest() > threshold implies largest() > floor(threshold). The padding is INT32_MIN and is never above any bound. That also means a real hit equal to INT32_MIN looks the same as padding. The existing special case covers this: when the threshold is below -2147483648, every hit is above it, so I take place 0 directly without walking. When the series is empty, leaves_ stays 1, the build loop does nothing, and the function still returns false before touching the tree.

The mean update, the modifiers kept at the same place, and the restart from the top threshold all stay as they are. The tree is built once per slot from slot.hits.values() and passed in where LargestHit used to be. Other code is changing with this: slot tables that grow in chunks, melee groups no longer capped, skill lists that grow. Each of those probably needs its own check that no leftover code still assumes a fixed size.

Tests should confirm that the split gives identical preciseShots, preciseModifiers and remaining hits, in the same order, as the linear method. They should cover ties at the largest value, a moved hit sitting at the last place, negative or zero means, and hits equal to INT32_MIN. They should also run a series well beyond 5000 hits and check that it finishes and agrees with a straightforward reference.